The results page's layout code does two jobs. It places and styles the widgets, and it also hooks every button, radio button, dropdown and the per-packet details table straight to handler methods on the main window. Because of that, the results behaviour can't be moved out of the main window class, and the main window keeps growing. I want the layout code for the results page to only build widgets, with its handlers living with the results logic. Every click, selection, sort and cell paint must keep working exactly as it does today, including the existing error guarding.

Right now the results-page layout functions (createResultsSubPages, createResultsPageControls, createResultsPageTabs, createPrinterChartButton) build each control and then, next to it, call LAYOUT_CONNECT or LAYOUT_CONNECT_SELECTED to bind it to a Window_Main method. That covers BevelButton_Email and BevelButton_Log, the Average, Maximum and Minimum radio buttons, Open and Change on Vq_Dropdown_CalculateAs, PushButton_Clear, Save, Print and Start, the Results, Chart and Details tabs, and PushButton_ShowPrinterChart. For the details table it builds a mainwindow::ListboxHooks whose cellBackgroundPaint and compareRows lambdas call Window_Main::Listbox_Details_CellBackgroundPaint and Listbox_Details_CompareRows through guarded, and then installs them with installListboxHooks. This is why the file includes ControlHooks.h.

The handlers for the tabs, Clear, the log button, the statistic radios, the unit dropdown and the details table now belong to a results::Controller that holds a MainControls reference instead of being Window_Main members. Once that is true, the layout cannot name them through Window_Main any more. I could keep the macros and point them at the controller, but that means passing the controller into every layout function, and the layout would still depend on behaviour. The cleaner approach is for the layout to create widgets and nothing else, and for the wiring to live with whoever owns each handler. The network-scan and settings layouts are getting the same treatment, so the pattern stays consistent. With no connects and no hooks left here, the ControlHooks.h include goes as well.

Not everything this file used to wire belongs to the results controller. BevelButton_Email_Action, and the Save, Print and Start push buttons, are not in the controller's declared set. Their connections still have to be made somewhere, probably by the module that owns e-mail, saving, printing and running a test. I need to check that each of them ends up connected exactly once. If one is dropped, the button silently does nothing. If one is wired twice, the handler runs twice per click.

A few details have to carry over exactly. The radio buttons used the "selected" form of the connect, not a plain clicked, so the new wiring must fire on the same condition. If it fires on deselection too, the statistic view could flicker to the wrong value. The dropdown has two distinct signals, Vq_Dropdown::Open and Change, and both need handlers. For the details table, the guarded wrappers around the paint and compare hooks must stay. A throw inside a paint or sort callback should still be reported under the same names and should still return "not handled" instead of escaping into Qt. The order of construction matters too. The controller's wiring has to run after the layout has created these widgets, otherwise it connects to null pointers.

Nothing else in the layout changes. Geometry, tooltips, the white background on BevelButton_Log, the Bold flag on the dropdown, PushButton_Save starting disabled, the sticky tabs with Results preset on, the hidden printer-chart button, and the details table's column widths and selection mode all stay as they are.

A test should build the window and then check that each control fires its handler exactly once. Clicking each tab switches PagePanel2 to its page and un-sticks the others. Clear empties the labels and disables Save. Choosing a radio updates the shown statistic. Changing the dropdown raises the unit choice. The test should also check that the details listbox still sorts and paints through the controller, and that Email, Save, Print and Start still respond.